MP3 files written by the converter get their ID3 tags from a separate, minimal tag writer rather than from the tag classes the MP3 tag editor uses. A genre typed in another spelling of a standard genre, such as "Bluegrass" or "hip-hop", probably does not come out with the list's name in ID3v2 and the list's code in ID3v1. The converter should write tags as the editor does: a listed genre with the list's name and code, any other genre as typed with no ID3v1 code. Tagging stays consistent across the app, and a tag-library refusal is reported cleanly.

Today `Mp3Writer::Open` gets its tags from a separate tag writer. It writes the ID3v2 block returned by `id3::V2Tag(tags)` at the start of the file and records its size as `m_audioStart`. Only then does it keep `id3::V1Tag(tags)` in `m_v1Tag` for the end of the file. The tag editor meanwhile uses `cMP3ID3v1` and `cMP3ID3v2`, which now live in the `id3` namespace under `id3/`. That gives two code paths for one file format, and the converter's path probably handles genres differently. The converter should render its tags with the editor's classes, so what it writes matches what the editor would write.

I'll add a local `RenderTags` that fills both byte arrays. If every field is empty after trimming, both tags stay empty, so an untagged conversion still gets no tag blocks. Otherwise I look up the trimmed genre with `id3::ID3GenreCode`. A code of 255 means the genre is not in the list, and the text is kept as typed. Any other code means the name comes from `id3::ID3GenreNames(code)`. That name goes into ID3v2 through `setOtherGenreName`, and the code goes into ID3v1 through `setGenre`. The ID3v2 tag comes from `NewTag` plus the field setters, and `RenderTagInRoom` renders it to fill its room at the start of the file. The ID3v1 record comes from `RenderTag`.

ID3v1 stores the track as a single byte. So I take the part of the track text before any '/', parse it, and write it only if it parses and lies strictly between 0 and 256. Anything else becomes 0, so "3/12" gives 3 and junk gives nothing. Every field is trimmed before it is set, as the empty check already trims.

I could keep the old writer and teach it the genre list, but that duplicates encoding rules the editor's classes already own. Those classes throw `id3::TagError`, so the call goes in a try block. On a throw I `Close()` and return `fail(Failure::Settings, e.Description)`, as the other settings failures in `Open` do. Both tags are now rendered before anything is written, so a refusal happens before the ID3v2 bytes reach the file. That is why `m_v1Tag` is no longer assigned after the write.

The include of `components/Id3TagWriter.h` goes. Whether that writer is still used elsewhere, or should leave the build, needs a look. The comment on `lame_set_write_id3tag_automatic` should point to `RenderTags` instead. The editor switches its catches and member pointers from `tags::` to `id3::`, and the converter's tag reading for MP3 sources moves to the same classes. Reading and writing then agree.

One edge case needs checking: when only other fields are filled, the genre is empty. `ID3GenreCode` presumably returns 255 for empty text, so `setOtherGenreName("")` should write no genre frame, and I should confirm that. A test should convert a source with a title and a genre. It should then read the output back and compare the ID3v2 genre text and the ID3v1 genre code. Rows should cover an exact list name ("Blue Grass" giving "Blue Grass" and 89), another spelling ("Bluegrass" giving the same), punctuation and case ("hip-hop" giving "Hip Hop" and 7), and a genre not in the list ("Chillwave" kept as typed, with 255). The existing tags test should keep passing for the other fields.